The engine cannot report how many draw calls a frame made, so there is no way to measure batching or see how much a frame costs. It should count every draw actually issued to the device, under both Direct3D 9 and Direct3D 11. It should also expose the finished frame's total after each successful screen flip.

In this file, draws reach the device in two places. Graphics_D3D11_FlushVertexBatch issues D3D11Ctx_Draw only inside its guarded block. An empty batch, or one dropped because a quit is requested or drawing is suppressed, skips that block. Graphics_D3D11_SharedVertexBuffer_Draw always draws once it gets there. Nothing counts either of these. Counting at a higher level, such as per image-draw request, would miss the real number because batching merges many requests into one device draw. So I bump the shared drawCallCount in the drawing state right after each device call, inside the same block. That way skipped flushes add nothing. Including the drawing-state header is the only other edit this file needs.

The same increment has to go beside the other device draws: the indexed list, the stretch blit, and the D3D9 batch flush and vertex grid. The present path copies the count into the last-frame total and resets it after the flip. A test should mix a real flush, an empty flush, a quit-dropped flush, a shared-buffer draw and an indexed list. It should expect exactly three device draws and a count of three.